The optimized-coding size counter gives the exact byte count of the library's own files only when it is handed every block of every MCU, padding included. The encoder usually holds only the blocks that cover the picture, so the counter should also accept those. It must then make up the padding blocks of each MCU the way the library's encoder does and still match the real file to the byte, for sequential and progressive, grey and colour. The test should prove this, including a picture size whose luma width does not fill its MCUs.

Today `CountedSize` reads a file's coefficients through libjpeg and copies each component into a buffer of `wb` by `hb` blocks, covering whole MCUs. It passes that buffer as a plane with those same dimensions. The counter therefore never has to invent anything: the padding blocks come straight from the file. That is why the test passes, but it says nothing about the encoder's path. There the quantized planes probably hold only the component's own blocks, and the counter has to produce the MCU padding itself. If the padding it makes differs from what the library writes, the count drifts and the encoder's comparison against the counted size is skewed.

To count from the picture's own blocks, the plane needs a row stride separate from its width in blocks. I can then keep the same whole-MCU buffer and describe it as `width_in_blocks` by `height_in_blocks` with stride `wb`, with no second copy. This means the plane description and probably `OptimizedCodingBytes` change together, and the whole-MCU caller passes `wb` as its stride too. Progressive files are the delicate case: non-interleaved scans code only a component's own blocks, while interleaved DC scans code whole MCUs. So the padding the counter makes must agree with the file wherever it is actually coded. Grey files have one-block MCUs and should need no padding at all.

The test now checks both ways of describing each file, and each time the count plus the stuffed bytes must equal the file size. The existing sizes already leave padding rows at the bottom (37 pixels high), but none has a luma width that falls short of its MCUs. With 2×2 luma sampling, which is probably the colour default, 61, 160 and 203 pixels all give even luma block counts. I add 35×37 so that the last MCU column holds a padding luma block. Every quality, grey and progressive combination runs over it.